In the record window, the totals line above the table also carries remarks: that the record is not kept and ends with the program, or that some entries were checked against older winning numbers. These run together and get cut off. The remarks should sit apart from the totals, readable by screen readers, and hidden when there are none.

Today lblSummary holds everything. It sits beside the "あたりのみ" check box and is anchored across. Remarks such as kOtherNumbersRemark, or the not-kept message, are glued to the totals text. In a narrow window the line clips, and tests comparing the summary see the remarks mixed in. I'll give the notes their own label, lblSummaryNotes, hidden while it is empty. A plain anchor can't express "totals beside the check box if they fit, otherwise on a line of their own". So I'll drop the kAcross anchor and override resizeEvent to call a lay_out_summary that places both labels and moves the table top down. It measures text with QFontMetrics and uses constants like kBesideCheckBox, kLineHeight and kTableTop. Several notes join on one line with a full-width space separator.

The header needs the protected resizeEvent and the new member. show_summary will probably set both texts and then re-lay out. Tests should pin down a few things. lblSummary carries only the totals. The notes label holds the not-kept text alone, and is empty in the kept case. The notes label is visible and has an accessible name when there is a note. The layout stays sane at the minimum client width.